When the program runs under a file size limit set with ulimit -f, a save that goes past the limit kills the process with SIGXFSZ. It does not fail the way a full disk does, so the temporary file stays behind. SIGQUIT (Ctrl+\) also ends a run without restoring the terminal or removing an unfinished temporary file. Both should behave like the other interruptions and failures: the earlier output survives, nothing is left behind, and the tests should launch the program the way a shell actually does.

The disk-full test in this file currently sets SIGXFSZ to SIG_IGN in the child before lowering RLIMIT_FSIZE. That proves nothing about real use. A shell leaves SIGXFSZ at its default, and then the write past the limit does not return EFBIG; it kills the process. The program's own setup ignores SIGPIPE but not SIGXFSZ. I will have ProcessSetup ignore SIGXFSZ as well, so the save fails as on a full disk and removes its temporary file. The test should then start the child with SIG_DFL, which pins down that the program does this itself. The opener spawned through posix_spawn must get SIGXFSZ back at its default, just as it does SIGPIPE, so the torrent client does not inherit our choice.

For interruptions, the handler set covers SIGINT, SIGTERM and SIGHUP. Adding SIGQUIT to INTERRUPTS gives it the same treatment: the terminal settings come back, the temporary file is unlinked, and the process then dies of the signal. The interrupted-save test currently resets only SIGINT in the child. A job started from a shell has SIGQUIT at its default too, so the child setup should reset both and the loop should include SIGQUIT. The pty harness needs the same fix, and its SIGINT_IGNORED mode should ignore SIGQUIT along with SIGINT, because a shell starts a job that Ctrl+C must not end with both ignored.

A death from SIGQUIT dumps core by default. The test main should set RLIMIT_CORE to zero so that no core files pile up in the scratch folders. The terminal tests should check that Ctrl+\ ends the key wait with 128 + SIGQUIT, just as Ctrl+C does with SIGINT.